Building the grids and placing the layout on the bitmap should not need a window-services object. Pure computation ought to run from headless code, tests and benchmarks without one, and messages and control updates should stay with the caller that owns a window.

At present `rebuildGrids` and `placeLayoutOnBitmap` take a `WindowServices&`, so every headless session, test fixture and benchmark has to pass a `QuietWindow` into steps that are really just geometry and drawing. The window argument is probably there only to show messages or update view controls as a side effect. In the main window, that side effect now belongs to the caller. `placeLayoutOnView` calls `showNewViewControls` itself, and the layout refresh uses `remakeGrids`, which still takes the services and reports a `LayoutRefusal`.

In this benchmark file the only change is to drop `ws` from those two calls, in both `AfterFullRun` and `BM_HeadlessRun`. `ws` is still needed for `HeadlessStages` and `runCalculation`, so the `QuietWindow` stays. Other callers need the same update, including `applyPreset` and `computeMetrics`, along with the include move to `run/setup.h`. Tests should check that grid building still succeeds and that the picture is unchanged.